Two things in the librarian window need fixing. First, when I close a window or quit while a restore is running, I get asked whether to "Stop After Slot n". While that question is open, the restore keeps writing slots, so by the time I answer, slot n is no longer the last one replaced. The restore should pause while the question is open. Second, a backup into a folder where no file can be created at all, even by root, should say so at once, with the system's reason, before anything is read and before I'm asked about replacing an existing backup.

The window's close and quit paths ask through `askToStopRestore (slotNumber)`, and the answer is supposed to mean "stop once slot n is done". The question probably runs a nested message loop, as a modal alert would. The restore is driven by transfer-queue jobs on that same loop, so it keeps writing while the user reads the question. Slot n is accurate when the question appears and stale when it is answered. The restore has to be held from the moment it asks until it gets a reply. After that it either finishes the slot under way and stops, or it goes on. Whatever holds it must not need the window to survive, because closing is exactly what the user may be doing.

The test needs the race to be visible, so each slot must take real time. I set the virtual controller's `replyDelayMs` to 40 and give the engine `fastPacing (5000, 0)`. The stub answer then pumps messages for up to 3000 ms, watching whether the slot after the named one changes. Given that much time, an unheld restore would certainly write past slot n. I record `laterSlotWritten` and expect it to stay false. `named` must be at least 2, since I only close after slot 2 holds its pattern, and it must stay below `SlotBackup::numberOfSlots`. Every slot with index below `named` must hold its pattern image and every later slot its old contents. Slot numbers are one-based and controller indexes zero-based, so watching `getSlot (named)` checks the next slot. Inside the stub I also call `closeButtonPressed` a second time, to pin down that a repeated request while the question is open changes nothing.

Quitting goes through `systemRequestedQuit` and must hold the restore the same way. There the stub answers "Wait", and a second quit request from inside the question must again be absorbed. After that the restore must run to the end. The program then quits only once the summary reads "24 of 24 slots restored and verified; 24 slots checked, " and every slot matches its pattern. The third case covers a window that goes away by some other path while the question is open, here `windowManager().windowClosed`. The held restore must stop after the slot under way, write that slot whole, and write nothing later. The `askToStopOrWait` call that raises the question must return false.

Several tests now seed the backup folder with pattern dumps, so I'm pulling that loop into a `writePatternBackup` helper instead of copying it a third time.

For the backup, the existing check locks the folder with `setReadOnly`. That does nothing when the tests run as root, and a folder can look writable while still refusing new files. The robust check is to actually try to create a file in the folder, and to report the errno text from that attempt. I'll add a small test fixture that tries `chattr +i` first and falls back to chmod. It also tells the test which error to expect, so the message can be compared against `std::strerror`. If neither method can lock the folder, the test should fail loudly rather than pass vacuously.

That test pins the order of checks. The summary begins "Nothing was read: the backup cannot be written in <folder>" and contains "cannot create a file in <folder>: <reason>". `askToReplaceBackup` is never called, even though the folder already holds a backup from the earlier part of the test. No MIDI reaches the controller and no transfer starts. The backup command's folder check probably has to move ahead of the replace question and switch from a permission test to a real creation attempt. That code still needs a look.